Several barcode sub-pages (Data Matrix, QR, MaxiCode) and a few dialogs each carry their own copy of the same code: fill a combo box with fixed labels, give each item its index as item data, and select a stored value, falling back to the first entry. Another dialog has its own helper for a child control's rectangle in parent coordinates. These copies drift apart and should share one helper each.

Today each page loops over its labels, sends CB_ADDSTRING and CB_SETITEMDATA with a running counter, then sends CB_SETCURSEL and retries with 0 on CB_ERR. MaxiCode differs: it clamps with `m_mode > 3 ? 0 : m_mode` and never checks CB_ERR. The custom-command code fills without selecting anything. One file already has an `AddIndexedItems` in an anonymous namespace, and the custom paper dialog has a private `ClientRectOf`. I'll move both into the shared helper file next to `NumberItemData`, which already stamps every item with its index. That way the fill routine reuses it rather than keeping a counter. A negative `selected` means "leave the selection alone", so the custom-command filler can pass -1 after its CB_RESETCONTENT. I'll also add a small reader that returns the selected item data, or a fallback when nothing is selected.

`NumberItemData` renumbers every item in the box, not only the new ones. That is fine here because callers start from an empty or just-reset list. For MaxiCode, an out-of-range index gives CB_ERR and then 0, which matches the old clamp for values above 3. The callers need the new include, and the paper dialog switches to the renamed rect helper. Tests should pin down that item data equals the index, that an out-of-range selection falls back to 0, that -1 leaves nothing selected, and that the reader returns the fallback with no selection.